The skin tests still pass file paths through a GBK conversion before calling SetPictureFromFile. Across the app, text is moving to wide strings, and SetPictureFromFile should now take a wide path directly. The tests should call it with the wide path they already build, and no longer depend on the GBK conversion header. The goal is for a non-ASCII file name, such as a Chinese one, to reach the file unchanged.

The skin colour tests build paths as std::wstring through TempPath. They then run each path through WideToGbk before handing it to SetPictureFromFile. This happens in two places: the missing-file case in FailedLoadsLeaveTheSkinAlone, and the bitmap case in PictureFileIsFreeOnceLoaded. That is the only reason the file includes runtime/Gbk.h. The surrounding work moves engine calls from ByteText to std::wstring. Other test files already compare against L"SetPictureFromFile" and folder.Wide(...) and drop their Gbk include. So SetPictureFromFile probably takes a wide path now, and a narrow GBK string would no longer fit. I pass the path straight through and remove the include. Keeping the conversion plus a wide overload would leave two routes to the same file and hide whether wide paths really work.

The Chinese file names, 没有这个文件.png and 皮肤图片.bmp, now check that a non-ASCII wide name opens the right file. Before, they checked that the GBK round trip survived. The comment next to the bitmap case still speaks of "a GBK name", so I should look at whether it still reads right. The assertions stay as they are. The missing file must fail and leave skinBrush and skinPicture untouched, and the written 64×48 bitmap must load with the right width, height and colour. I still need to check whether anything else in the file calls the Gbk helpers.